Mirrored sprite crops land on the wrong texels. When a crop width or height is negative, so that the sprite is flipped, the crop edge comes out one 16.16 step short of where it should be. For example, a crop of -32 stops just short of -32, which gives off-by-one sampling at the flipped edge. Negative crop values need to convert to fixed point as exact mirrors of their positive counterparts, so that flipped sprites crop the same pixels as unflipped ones.

Right now cropAxis converts origin and extent with roundToFixed, and computeCropCoords uses the same helper to reject zero-sized crops. As the new comment says, truncating v + 0.5 works only for non-negative values. A negative extent such as -32 comes out one step short of -32. That skews the `w < 1` branch, where `x - w` and `x` set the edges, so a mirrored crop no longer matches its unflipped form. I'd rather not change roundToFixed, since other code probably relies on its current behaviour and I'd need to check every caller first.

I'll add a small local helper, cropFixed, that rounds half away from zero by applying roundToFixed to the magnitude and negating when the input is negative. cropAxis will use it for both origin and extent, and so will the zero check in computeCropCoords, so the early return agrees with the values cropAxis actually uses. The cropSizeFits check stays as it is. Tests should check that the crop coordinates for width -32 come out as exact mirrors of those for +32, and that tiny values on either side of zero still make computeCropCoords return false. Negative origins also go through cropFixed now, so an offset-left crop should be covered as well.